The UFBCad tests check the statement's parameters too closely and too loosely at once. For the INSERT they compare each parameter's DataType and textual value, which ties the test to how parameters are built. What matters is what ends up in the Conf table. A number written as text would still pass when read back as a string. The UPDATE is not checked for types at all. I want the test to confirm that the numeric fields really land in the database as an integer and a real, for both INSERT and UPDATE. The close-behaviour tests should be tidied into one.

Right now FieldListsAndParametersOfARealStatement builds a real INSERT or UPDATE against Conf, calls SetFieldParams, and for the INSERT only walks a table of expected names, TFieldType values and strings. It checks each ParamByName result before executing. After executing, it reads back "id, a, b, c, d, e" and compares the joined text. A text read-back cannot tell 42 from '42' or 3.25 from '3.25'. So the row check says nothing about types, and the parameter check says nothing about storage. I would rather assert on the stored row alone. Selecting typeof(b) and typeof(d) next to their values makes the expected strings "1|x|integer|42|2|real|3.25|Sim" and then "1|x|integer|7|0|real|3.25|Sim". That pins the storage class through the real statement path, which is what a user's data depends on. It probably depends on how Conf's columns are declared. If they had a numeric affinity, typeof would report a number no matter what was bound, so I should check the table definition.

This also covers the UPDATE, which the old loop skipped. The UPDATE case still clears `a` and expects its column to stay "x". It sets b to 7 and c to index 0, and the field list must still read "b =:b, c =:c, d =:d, e =:e". I am not adding typeof for a, c or e, because the question is whether numbers stay numbers. The parameter-level expectations, with the tuple table and the DataType comparison, go away entirely.

Separately, ClosingFreesTheWindowAndItsFrame and CloseActionsAndShowingOnce each create a MainWindow. The second begins with the caMinimize case, where Close minimises instead of freeing. I'll fold the second into the first under one MainWindow and rename it to ClosingFreesTheWindowUnlessItMinimisesAndShowingOnce. A comment will mark the minimise-and-restore part. The existing assertions carry over unchanged, and the merged test has to keep its checks that the window, the frame and the subwindow list are all gone.